When the process runs out of file descriptors or memory, the pad's listening socket gives up. It stops accepting for good, and callers already waiting in the queue are left hanging with no answer. A pad that has briefly run short should go on listening once descriptors or memory come back. It should not spin the CPU while it waits, and it should still stop promptly when its owner closes it. Callers it cannot take right now should see their connection end at once instead of a silent hang.

Today `AcceptLoop` treats almost every failure as the end of listening. If `WaitReadable` reports `kFailed`, it records `m_lastError` and breaks. If `accept4` fails, it retries only on `EINTR`, `EAGAIN`, `ECONNABORTED` and `EPROTO`, and breaks on anything else. So a passing `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` ends the accept thread for the rest of the socket's life. Linux also reports a caller's broken connection through `accept` with errors such as `ENETDOWN`, `EHOSTUNREACH`, `ENONET` or `EOPNOTSUPP`, and `EPERM` when a firewall rule refuses the caller. All of these now end listening too, although they concern one caller only. I will widen the set of per-caller errors into `IsCallersOwnFailure` and keep shortages apart in `IsShortage`. Any other error still records `m_lastError` and breaks as before.

Simply continuing on a shortage is not enough. The listening socket stays readable while callers sit in the backlog, so `WaitReadable` returns at once and the loop spins on `accept4` failing with `EMFILE`. A plain sleep would stop the spinning, but the owner could not interrupt it, and the callers in the queue would still hang. Instead I pause through a new `WaitWoken`, which polls `m_wake` for up to a time-out and returns true when the owner is ending the threads. The pause starts at `kMinAcceptBackOff` and doubles up to `kMaxAcceptBackOff` each time the shortage recurs. It resets after any successful accept. If the owner wakes the loop during a pause, I set `woken` and break, just as the normal wake-up path does. A failed `WaitReadable` caused by a shortage gets the same pause and no longer ends the loop. I still record `m_lastError` on a shortage so the owner can see what happened.

To answer the waiting callers, I hold one spare descriptor, a `/dev/null` opened close-on-exec, in a small RAII class that lives for the length of the loop. On a shortage in `accept4` I close the spare, which frees a slot. I then accept each waiting caller and shut and close it at once, so it sees the connection end. After that I reopen the spare. I retry only on `ECONNABORTED` and `EINTR` and stop on any other failure. The draining is capped at `kMaxTurnedAway` so that an endless flood cannot hold the thread. Another thread may take the slot between the close and the reopen, leaving no spare. In that case I try to reserve again at the next shortage, and if that fails I skip the draining and only pause.

Separately, the line reader can today be fed only by the receive thread. I am adding `QueueReceived`, which goes through the same `Enqueue` path and so honours `kMaxLineBytes`, returning false without queuing anything when a line would grow past it. An empty input returns true and queues nothing, matching the receive loop, which never queues an empty read.

The header needs the two back-off constants, the `QueueReceived` declaration and the private `WaitWoken`. The source file needs `<algorithm>` for `std::min`. The pad dialog's handling of the listening state and of who connects probably needs a look as well, since it now tracks whether it is listening and which peer is connected.

A test should set a descriptor limit that leaves room for exactly one accepted connection and connect several callers. It should check that one caller is taken, that every other caller sees end of stream promptly, and that the socket stays in `kListening`. After the limit is lifted, a new caller must be accepted and the listener must still report that it is accepting. Warming up with one accepted connection first makes sure the accept loop is already running before descriptors get scarce.